Two test suites each build their own network-namespace plumbing. The raw transport test has a private veth-pair helper and a helper that enters a namespace. The end-to-end test does its own setns work, and when the daemon runs in a namespace it forks a child, has the child fetch over HTTP, and reads the status and body back from a file. The copies can drift apart, and the fork-and-file trick is hard to follow. I want both suites to share one namespace helper, with no change to what the tests check.

The raw transport test currently defines VethPair and InNetns in its anonymous namespace. VethPair names the namespaces "ozrt<pid>a"/"ozrt<pid>b" and the veth ends "ozv<pid>a"/"ozv<pid>b". Its create() reports the first `ip` step that fails, and its destructor deletes both namespaces and the link. InNetns opens /proc/self/ns/net as the home namespace and then setns into /var/run/netns/<name>. Its destructor switches back and aborts if that fails. The E2E test has its own version. Its get() forks a child that opens /run/netns/<name> and calls setns, then writes the status and the body to a file for the parent to parse. It also includes fcntl.h, sched.h and sys/stat.h for this purpose.

I'll move both classes into a shared support/netns.h under the ozr_test namespace. Both tests will include that header, and the raw transport test pulls the classes in with using declarations. Forking isn't needed for a single HTTP GET: switching the calling thread's namespace for the duration of the request and then switching back gives the same result, and InNetns already does exactly this. So E2E's get() shrinks to an InNetns scope around meshview::http_get. I'm not forking a child per request to shield the test thread, because the destructor's abort on a failed switch back already guards the case that matters.

There is one edge case. E2E calls get() with an empty netns_ when the daemon has no namespace. The shared InNetns must therefore treat an empty name as "stay where you are" and must not try to open the namespace directory without a name. I'll have to write that into the shared version, because the current class doesn't handle it. The dropped fork path returned 0 when the child produced nothing. The new path returns whatever http_get returns, so the startup wait now polls json("/debug/graph").IsObject() instead of checking the status. E2E also gains a VethPair member, declared before daemon_ and sim_. Members are destroyed in reverse order, so the pair outlives the processes running inside it, and RawSocketsBetweenNamespaces can use that member instead of building its own pair. The includes that only served setns and open go away from both files.

For testing, the raw transport test should still create the pair, send frames both ways, and clean up. RawSocketsBetweenNamespaces should still reach the namespaced daemon's REST API through get(). The non-namespace E2E tests should pass unchanged, which shows that an empty name is a no-op.